Refusal messages quote the offending token, and file names appear in the window title and in messages. Today nothing keeps that text to one line of valid UTF-8. A name or token holding a newline, an escape sequence, a C1 control or broken UTF-8 can garble a terminal or a title, and a very long name floods either one. Control characters and invalid bytes should appear as visible escapes, while valid UTF-8 stays as it is. Long names should be cut in the middle, and quoted tokens should be cut with a mark. The pose-text tests should also stay lean.

Today a refusal from reading pose text names the token it stumbled on, and a pose's file name ends up in titles and messages. The bytes go through as they are. A name like "\x1B[31mred" changes a terminal's colour, "a\nb" breaks a one-line message in two, and a 100 kB name has no bound at all. I want one place that turns any byte string into something showable, so that every caller gets the same rules. Its tests go into the pose-text test file next to the refusals that quote tokens.

The showable form keeps valid UTF-8 untouched, so "pose été.pose" comes back unchanged. Everything else becomes \x plus two lowercase hex digits, one escape per byte: C0 controls, DEL, and C1 controls even when they are well-formed UTF-8 (C2 9B). Invalid bytes are escaped the same way: a lone continuation byte, a sequence cut short, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything above U+10FFFF (F4 90 80 80). U+10FFFF itself (F4 8F BF BF) must still pass. Decoding with a strict validator and escaping byte by byte is simpler than any replacement-character scheme. It also keeps the original bytes readable, which matters when a user needs to find the file.

Length is counted in characters, not bytes, because a cut by bytes could split a sequence and defeat the point. Eighty characters pass whole. Beyond that I keep the first 40 and the last 39 with an ellipsis between them, which makes 80 characters in all, and the extension at the end stays visible. The 100 kB test checks that the count is by character: a trailing é is one character, so 40 x, the ellipsis, 38 x and the é make 80. Tokens in refusals are different. They are quoted, and their bound is in bytes: up to 40 bytes appear whole in quotes, and a longer token keeps 40 bytes followed by "..." inside the quotes. I keep the ASCII dots there so a cut token never looks like one that really ends in an ellipsis.

While I am in this file I want it leaner. expectExactRoundTrip and indexOf each have a single caller, so I inline them where they are used. The random-figure round trip keeps every check it had: the error is empty, only pasted records are held, the text is rewritten byte for byte, and the saved state is equal. Without the per-segment word count, sstream goes too. The lines of the humanoid text are better pinned by comparing against the poses that ship with the program, as the new comment on that test says; where that comparison lives still needs a look. The sizeRefusal checks leave LimitsAreReachedNotPassed, and I have to make sure the 65536-byte message is still pinned wherever that function now lives.

The other test files get the same kind of tidying. The picture test folds its no-pose cases into the chunk-kind test. The part-apply test uses sets and a shared sameVectors from ik_test_util.h, which I need to confirm exists there. The file test interposes fsync so that a save which skips the real flush shows up.

The tests should pin each byte class above with exact escape text, the 80 and 81 character edges, the cut counted by character, and the 40 and 41 byte edges of quoted tokens.